When another process keeps the data folder busy, changing the theme mode, accent or font size is silently lost on disk. The save gives up and the change lives only in memory for this run. Other write failures are also swallowed with no word to the user. Appearance changes should still reach "appearance.json" once the folder frees up. A save that is waiting, or that has failed, should be visible in the Settings window's Appearance pane.

Today `AppearanceStore::save()` asks `m_persistence.lock()` on the main thread. If the lock is not available, nothing is written. If it is, the result of `saveJSON` is thrown away. So a busy folder and a real write error look the same: the value stays in memory and the user never learns it was not stored. The local keys and router config stores are moving to a shared saver that retries while the folder is busy. Appearance should behave the same way rather than keep its own ignore-everything path.

I give the store a `JSONFileSaver` member, built in the constructor with the appearance file, a subject sentence and a callback into a private `report`. `save()` hands the current `toJson(m_stored)` to the saver and reports its outcome right away. Any later outcome arrives through the callback. `report` maps saved to no message, waiting to `SaveRetry::waitingMessage(rootDirectory)`, and failed to the error's sentence. It stores the result in a new `lastError()` and emits `lastErrorChanged()`, probably only when the value actually changes.

Unlike the keys and router stores, appearance does not roll back on failure. The change stays in memory for this run, as before, so the header comment should say exactly that. Member order matters: `m_lastError` and `m_saver` come after `m_persistence`, because the saver is built from it.

Tests should pin four cases:
- a busy lock gives the waiting message, then the file is written and the error clears once the lock is released;
- a failing write sets an error message and the in-memory values stay as set;
- a later successful save clears the error;
- loading at construction still writes nothing.

The Appearance pane also needs wiring to show `lastError()`.